Two model-file tests, one for a missing file and one for a folder sitting where a file should be, each carry their own copy of the same loop. The loop moves a mesh file aside, captures the log, counts open descriptors, calls InitDeviceObjects, checks the result, the descriptor count, the log's last line and the absence of "exiting", then puts things back. The copies can drift apart when someone edits only one of them. The checks should live in one place shared by the ModelFiles tests, with each test naming only its files and expected lines, so that both keep asserting the same thing.

Today ModelFiles is only an alias for AppTest. EachMissingFileStopsWithItsLine and AFolderInPlaceOfAFileCountsAsMissing each declare a local Case struct with a file name and an expected log line, then loop over their cases. Inside the loop each one renames folder_ + "/Meshes/" + file to a ".away" name, calls viewtest::CaptureLog, records OpenDescriptors, and expects InitDeviceObjects to return APP_E_MEDIA_MISSING. After that it checks that the descriptor count has not changed, that the log ends with the expected line, and that "exiting" does not appear. Finally it calls FreeDeviceObjects and renames the file back. The folder test differs in only two places: it creates a directory at the original path after the rename, and it removes that directory before restoring the file. Everything else is the same text written twice.

The cost is upkeep. If someone adds an assertion to one loop, for example a tighter log check, the other loop silently misses it. The two tests are meant to claim the same thing about two kinds of "does not open", and duplicated code cannot guarantee that.

My plan is to turn ModelFiles into a small fixture class that derives from AppTest. It gets one protected helper that takes a vector of file and line pairs plus a flag saying whether to put a folder in place. The pair type moves up to namespace scope so both tests can use it. I thought about making the two cases a parameterized test instead, but the case lists have different lengths and contents, and each test already reads well as one named scenario. A plain helper with a boolean keeps both test names and their intent while sharing the body. The boolean touches only the create_directory and remove steps. Cleanup order stays the same: remove the folder, then rename the file back. I'll add a short comment on the helper stating what it asserts, so the shared contract is written down once.

Some details need care. SCOPED_TRACE(c.file) has to stay inside the loop so a failure still names the file being tested. MakeDevice stays in each test, called before the helper, matching how each test currently starts. The suffix check log.substr(log.size() - std::strlen(c.line)) carries over unchanged. If the log were shorter than the expected line that subtraction would wrap, but that is how it behaves today, and the helper keeps behaving the same. The helper uses std::vector, std::string, std::strlen and std::filesystem, so the file needs the matching headers. It probably already has them because the existing tests use these, but I should confirm vector is included. The other tests use ModelFiles through TEST_F and rely only on AppTest's members, such as folder_, app_ and OpenDescriptors. Those need to be accessible from a derived class, which the existing tests already require.

The expected lines stay exactly as they are. For the missing-file test: E-10, O-4, sphere, macro, farspher and tactical map to polygon object numbers 0, 1, 2, 2, 3 and 7, and facet-1 and facet07 map to facet data 0 and 8. For the folder test: macro, O-4 and facet03 map to polygon objects 2 and 1 and facet data 4. Neither test list changes.

No new behaviour should be pinned down, since this is a test-only cleanup. The existing tests should pass with the same coverage, and a failure should still name the file through the trace. The helper keeps every original check: the APP_E_MEDIA_MISSING result, the unchanged descriptor count, the expected final log line and no "exiting".